The scripted dialog answers (yes/no, keypad, calendar) set up for one simulated staff action can leak into the next one. Some actions tidy up only part of what they scripted, and others may not tidy up at all. Each action should start with no leftover answers from earlier steps, so that a failing sequence reflects real behaviour and not stale test setup.

Right now each helper sets up `dialogos_.siNo`, `pad` or `calendario` and runs the form code through `Proteger`. Afterwards it clears whatever it remembers to, and each one remembers something different. The payment path clears only `siNo`. The cancel-repair path clears `pad` and `siNo` but leaves `calendario`. The finish-order path clears all three. Any unused answer, such as a calendar date the form never asked for, stays queued and is consumed by some later, unrelated dialog. That produces confusing failures or hides real ones. Other callers of `Proteger` probably have the same gap, which still needs a look.

I want `Proteger` to own the cleanup. It is the one place every scripted action passes through, and its comment already frames it as the action's boundary. After the try/catch it should clear all three answer queues, so the cleanup also runs when a fault was turned into a message. The per-caller clears then go away. `mensajes` must stay intact, because callers inspect it afterwards. `preguntas` is reset by the caller before the action and I leave it alone. A test should script an answer that the action never uses, run a following step that does ask that kind of question, and check that the step does not receive the stale answer.